On a PostgreSQL server, a write whose result is read back costs extra round trips: the final statement runs, then the commit and the read after it go out together. The task is to let the last write of a transaction, the COMMIT and a following read go to the server in one round trip. Each statement still gives its rows or its failure as usual. If the write fails, the transaction stays uncommitted. An engine that cannot save the round trip should say so, so the caller can step the write and commit itself. This matters because latency to a server dominates the cost of booking commands.

Today `PostgresSession::commitThen` handles one case. If the following statement is simple it just commits. Otherwise it pipelines COMMIT and `then` through `together`, raises on a failed COMMIT (clearing the read's answer), and hands the read its result. There is no way to put the transaction's last statement into that same batch. So a write like an UPDATE … RETURNING costs its own round trip before the commit.

I'll generalise the pipelined path into a helper `commitAround(last, then)`. It builds an ordered list: optionally `last`, then a null slot for COMMIT, then `then`. It turns each slot into a Call, with plainCall("COMMIT") for the null slot, and sends them all through `together`. `commitThen` becomes the case with no `last`. The new `commitAfter` returns false when either statement is simple, since those can't be pipelined, and the caller then falls back. The base session's default also returns false, so a file engine steps things itself, and `Transaction::commitAfter` only marks the transaction closed on true. The precondition check, where nothing is deferred and we are not in a transaction, stays as it was.

Failure handling needs care. Everything up to and including COMMIT must succeed. If `last` fails, the server skipped COMMIT and `then`, so the first failure in that range is what I raise. Before raising, I take that result out of the vector so I can pass it to `raiseServer`, and clear all the others, null entries included. Otherwise results leak. After COMMIT, each statement takes its own answer, and a failure of `then` surfaces through its next() as usual, while the COMMIT result is cleared. Tests should check three things. On a server, the write's returned row and the read's sum after the commit both come through. On a file, commitAfter returns false and leaves the write unrun. A failing `last` leaves nothing committed.